Today the event log does not record when all settings are written to the system, or when settings are saved to or loaded from a file. Those actions should appear in the log: the write as a Settings event, and file saves and loads as File events that give the file's path. The entries must survive a restart, so that a user can later see what was changed and from where.

The restart test runs only ReadAllSettings before it unplugs USB. It then expects that order of persisted events to come back after the session reopens its history store. Writing all settings is as important as reading them, so the session should log a Settings event with the text "All settings written to the system" once the write finishes. The session-side logging probably lives near where the read already logs "Settings read from the system", and it still needs a look. I extend the test to run both commands one after the other. Each command waits until CommandRunning is false, so the two do not overlap and the order of the log stays fixed.

The expected list then gains the write entry right after the read entry and before the USB link events. That checks both the order and the survival across the restart. Separately, the app's save and load handlers need to add File events that carry the full path. The AppFiles test checks those by matching the exact prefix text joined to the path.